When a merged log changes, the overview strip and timeline in each pane do not recount correctly. Panes other than the first recount from the top every time, which is wasted work. When a source's time offset changes, every row's time changes, but the panes recount only from the first moved row and keep stale times. Each pane should recount from the first merged row that changed, or from the top when the keys changed, and should do nothing when none of its rows changed.

Today ShowMergeChange passes `view == views.First()` as rowsAreLines. CLogView::RowsMoved then has the strip and timeline count again from `first` for the first view and from line 0 for all the others. Every pane numbers its rows by the merged row, so the first view is not special. What counts is where the merge changed, and that is change.First(). A rekeyed change is the other case. There a new offset shifts every row's time, so even rows before `moves->First()` are stale. For that case I pass line 0 and also set `first` to 0, so the caret, markers and selection are remapped across the whole view.

I am replacing the bool with a CLineNumber `fromLine` that the caller builds, and RowsMoved hands it straight to RowsChangedFrom. I am also adding an early return to RowsMoved when `first` is at or past m_contentHeight and the row count is unchanged, so a pane that nothing touched skips the rescroll. Tests should check that a non-first view recounts from change.First(), that a rekeyed change recounts from 0, and that an untouched view keeps its state.